In the system settings window, the export folder for EQ files is shown in a fixed label below "change directory". Today the whole path is set as text with word wrap on. A long path, with spaces, dots or Chinese in it, either wraps badly or gets clipped at the edges of its place. The path should show on one line inside its current place, keeping its start and its end with an ellipsis between them. The full path should be available on hover. Text that looks like markup should be shown as typed, not rendered.

Right now SystemSetting calls label_PATH->setText with the raw path, both in the constructor and after the user picks a folder in on_UpdataSave_clicked. The UI setup gives the label word wrap inside a fixed 311×51 rectangle. A long path runs past that box. The label also guesses the text format, so a path that looks like HTML could be drawn as markup. The textfit helpers already widen labels to fit their text. That would push this label past the window, so the label has to keep its size and the text has to shrink.

I'll add a helper that turns word wrap off, forces plain text, and elides in the middle so both ends stay readable. The full path goes in the tooltip. Tooltips guess rich text on their own, so when Qt::mightBeRichText says yes, I escape the path and wrap it in a pre-whitespace paragraph. The width available to the text is the label width minus margins, 2×margin and a positive indent. labelNeed already computes the same chrome, so I'll pull that into a shared function. I call ensurePolished before measuring because a style sheet may change the font. elidedText can return a string that comes out a pixel or two wider when drawn whole, so I keep shrinking the target width until the measured advance fits. The two call sites switch to the helper, and the UI setup drops setWordWrap.

A test should build a long path of 200 characters with spaces, dots and Chinese. It should check that the geometry is unchanged, word wrap is off, and the tooltip equals the path. It should also check that the shown text is a prefix of the path, an ellipsis, then a suffix of the path, and that nothing is clipped.